Handlers that read or edit the design currently go through a separate `Document` object held by the app. The entry commit and the stepper/toggle/units logic work on widget names, and every pass ends in a "recompute and show" step. The goal is for handlers to work on the session's own design through its fields and controls. Edits made by the program itself should not be recorded as user actions, and undo state and unit-dependent menus should keep following the session's design.

At present `designToRead` takes `app().doc`, commits whatever entry has focus through `commitFocusedEntry(*doc)` inside a `UserAction`, and returns the document. Callers such as `mayLeaveDesign` then also fetch `app().session` and need both to be present. `sessionChanged` reads units through `session->doc().params`. Since the session now owns the design directly, I am replacing this with `sessionToRead`, which returns the session after committing the focused entry. I am also adding `commitEntry(widget)`. It looks up the control by widget name, returns early when the session, the form or the control is missing, and only for Entry or Text kinds calls `commitText` on `session->design` with the form's text for the control's field. The check on control kind matters because focus can sit on a button or radio, and those have no text to commit. The focus-out handler's `commit` callback will share this same function.

The form must be present before anything is committed, because the focused widget's name comes from `app().form->focused()`. `sessionToRead` still returns the session when there is no form, so `mayLeaveDesign` keeps working without a UI. Its check collapses to a single null test on the session. Units now come from `session->design.params`. Tests should check three things: a typed entry commits once focus leaves, a repeated commit is harmless, and a focused non-text control changes nothing.